The PVP item request in UsePVPItem is built as one long chain of six byte writes. Nothing says what each byte means or where it sits. The task is to make the layout of this message readable at a glance, so the next person who touches the PVP protocol can check it against the server's format without guessing.

UsePVPItem builds a request cleared with kClearAll and writes six u8 values in a single chained line: 14, nValue2, 1, 255, nValue1, 1. It then sends the request as kMsgPVP. The bytes are correct, but the line is hard to audit. In particular, nValue2 goes before nValue1, which looks like a mistake unless it is stated. The other message builders I'm documenting, such as the PWorld choices, now break the chain one field per line, with a comment giving the offset and type. I'll do the same here so the style stays consistent. I won't introduce named offset constants, because this is a write path with literal values and no reads.

Splitting the chain must not change the order or the values. The byte sequence on the wire stays identical. A test, if there is one, should pin the exact six bytes and the message id.